This test file includes its headers by bare name, such as "layout.h" and "fakeoutputs.h". That only works while the build adds every source and test directory to the include path. The includes should name each header's real location so they resolve the same way from anywhere and cannot collide on a shared name.

Right now the file includes ten project headers by bare name. Most are banner code: bannerrequest, fontcontext, refresh, bannerfont, composer, layout, rendertext and workbitmap. Two are test helpers, fakeoutputs and runbanner. Bare names only resolve if the build puts each of those directories on the include path. That hides where a header lives and lets two headers with the same name shadow each other. I'm rooting every include at the project top level: "banner/..." for the library headers, "tests/support/fakeoutputs.h" for the fake outputs, and "tests/cli/runbanner.h" for the runner helper. The Qt includes QFileInfo and QProcess stay as they are.

This only works if the project root is on the include path for this target. The build files probably need to change, and the other sources that use bare names should be converted the same way. After that, the per-directory include paths can go. I'm keeping the existing include order. No behaviour changes, so the check is just that the test target still builds and its tests still pass.